The intersection pass in the current-drawing merge spends too long on large drawings. The merge candidate index reports hits as stroke pointers, so every caller must map each pointer back to its position, usually with a hash lookup per hit. On top of that, each pending stroke rebuilds small scratch lists and checks the state map for every neighbour. The pass should do the same work with less per-hit and per-stroke overhead.

Right now `DT_MergeCandidateIndex::Build` stores a `GR_VectorStroke*` in each entry, and `Collect` pushes those pointers into the output. In `FindIntersections` every hit then goes through `slots[pendingStroke]` just to find the place that `Build` already knew, because the index was built from `placed` in order. I'll have `Build` store `uint32_t(i)`, the stroke's position in the input vector, and have `Collect` return those places. Strokes with empty bounds are still skipped, so the places can have gaps. That is fine as long as callers treat the numbers as input positions, not entry positions. Every `Collect` caller has to move to `std::vector<uint32_t>`. The one I know of indexes `reaching` directly, and I should check for others.

While I'm in the caller, I'll keep a `done` flag per place so that `isPending` answers placed strokes without `states.count`. That only holds if strokes leave `states` solely in the group loop, which I need to confirm. I'll also hoist the scratch vectors out of the loop. A test should check that the cut set comes out identical, including when some strokes have empty bounds.